Importing a very large AAF edit into a Live Set uses far too much memory. Every timeline clip currently becomes a full element copy of the template's audio clip in the XML tree, and for tens of thousands of clips that reaches around a gigabyte. The import should keep memory modest for such edits. The saved .als must be byte-for-byte what it is today, and the self-check and locator ids must behave as before.

Right now build_clip copies run.donor_clip straight into the track's events list with append_copy and then changes each attribute on that copy. Every clip is therefore a whole pugixml subtree, and that is what makes memory grow so much. Each clip differs from the donor only in a few attribute values, so I want to serialise the donor once and record each clip as its overridden values. ImportRun will hold the shared pattern and one copies list per track, paired with the events element the copies belong in. build_clip will take that list and start a new copy, and the setters will record values against the donor's attributes and no longer write into a tree. If an attribute is missing from the donor, that should be an Error, because a copy cannot add an attribute the pattern does not have. Every clip looks up the same child paths, so I will cache the lookups by node pointer and path in a map with transparent hashing, which avoids building a string for each lookup.

Because the clips are no longer in the tree, anything that walks it needs a look. The locator ids have to stay clear of the Id values the clips carry, so finish_session will compute the least free id from the copies. save_als and validate_tree also need the copies passed in. After saving, the lists have to be dropped before the doc, because the pattern lives in that doc. A test should compare the new output with tree-built output byte for byte, including locator ids.